Scenario files for the SDK simulator can inject only plain failures: a fault rule gives an object, a method, an optional call number and index, and a failure HRESULT. There is no way to describe a call that hangs (for example a vendor service that is still starting), a call that runs the thread's pending events while it waits, as a COM apartment does, or a fault that fires only for its first few matches or only early in the scenario. The scenario JSON should be able to express these cases, so that the client's handling of stalls, re-entrancy and transient errors can be tested.

Today readFault reads "result" only when the key is present and rejects anything in the non-negative 32-bit range, because a success code alone would make the rule do nothing. It then reads "call" (must be at least 0) and "index" (must be at least -1) in two nearly identical blocks, each with its own error message. FaultRule and FaultSetup, and the toSetup and fromSetup conversions, gain times, forMs, blockMs and pump. The parser has to fill those fields, and the "result" check has to loosen.

A rule that blocks or pumps does something even when the call then succeeds. So when "blockMs" is present or "pump" is true, I accept a missing "result" or the string "ok" and store S_OK, which the simulator reads as "do the work afterwards". With neither key, "result" keeps its present rule. I also enter that branch when the rule stalls but has no "result" key. Otherwise the default failure HRESULT would apply and a pure stall would also fail, which surprises the reader. Rather than add three more copies of the integer block, I walk a small table of name, field pointer and minimum. The minimums are 0 for call, times and forMs, and -1 for index and blockMs, where -1 is BlockUntilReleased. The table also rejects values above 0x7FFFFFFF so that the cast to int cannot wrap. The cost is that the messages become one generic "must be an integer >= N". "pump" goes through toBool, so a non-boolean quietly counts as false.

A test should parse rules with each new key and check their values. It should check that blockMs -1 is accepted and -2 rejected, and that an out-of-range value is rejected. Stall cases to cover: a rule with blockMs and no result yields S_OK, "ok" yields S_OK, "ok" without a stall is still an error, and a stall with an explicit failure keeps that failure. The README documents the format and probably needs the new keys as well.